A failed check records where it arose only as one plain string. Callers that know more, such as a level to show or a box from a further sighting, have to pack that into the text, and the code that words the error or picks the box to fix has to parse it back out. That is fragile and can lose detail. An error's place should carry the box's control name, the nth level to show and the level a range end was shown at, and the nth sighting, each as its own part.

Right now `RunTimeError` holds `place_` as a `std::string`, set through `setPlace(std::string)`. In the calculator command, `DescribeError` and `FieldToFix` both call `ParsePlace` on that string and fall back to nothing when it does not parse. So every place is written out as text and read back, and any part that the format cannot hold is lost. I want the place to be a value whose parts are typed, so nothing has to be parsed again.

I'll add an `ErrorPlace` struct in this header. It holds the control name as a `std::string_view` that points at static text such as the field table's, so an error can outlive the form. It also holds three optionals: `level_text` counts the levels to show from 1, `level` is the `Int16` a range end was shown at, and `sighting` counts from 2, since the window's own boxes are sighting 1. `empty()` checks only the field, the level text and the sighting, because `level` just describes a level text. A defaulted `operator==` lets tests compare places directly. Copying a view and some optionals cannot throw, so `setPlace` can take a const reference and be `noexcept`. The header then needs `<cstddef>` and `<cstdint>`.

Callers have to change as well. `StatRangeAt` should take `ErrorPlace` values, `ReadInt16` and `ReadMultiplier` should build a place from the field name, and `DescribeError` and `FieldToFix` should read the parts directly instead of parsing. The fuzzer should check that an error from Calculate names a known field and has no sighting and no level text. Tests should cover `empty()` for each part and check that the `level` a range end was shown at survives from where the error is raised to where it is worded.